A material whose Young's modulus is given as a table against temperature is rejected today, with a fault saying the plate takes a constant modulus. Users want such rows accepted and the residual-stress plate to follow the modulus as temperature changes, because real coatings and substrates stiffen or soften markedly over the cooling range.

Today the plate keeps one biaxial modulus per material (SubstrateBiaxialModulus, CoatingBiaxialModulus) and builds stresses incrementally. The validation in CheckTablesTaken refuses any row with a ModuleYoung table, so this limit has never been exercised. Lifting that refusal means the plate has to be reformulated in total form, where each point's stress is E'(T) times its elastic strain. The substrate's sums get integrated exactly by Gauss points over the temperature profile, and the lamellae get their own sums. Both need two small helpers here. One says whether any row the plate reads carries a modulus table. The other gives E/(1-ν) at a temperature through FigureAt.

For the first, I check the substrate, the coating and every entry of LaterCoats. An empty table means the constant ModuleYoung applies. A one-value table is already folded into a constant by ValidateRunInputs, so a nonempty one means the modulus varies. This lets PlateConstants set ModuliVary once, and the cheap incremental path stays in place when nothing varies. BiaxialModulus must fall back on row.ModuleYoung when the table is empty, which FigureAt should probably handle. Tests should pin down two things. With constant moduli, the total-form plate must match the incremental one. With a tabulated modulus, the result must change.